When a tracker's serial port will not open, users today can only run `ports`, which lists port names and descriptions. It says nothing about whether their account may open a port, who owns it, what the permissions are, or whether ModemManager or the simulator is involved. Support questions therefore start with a round of "please run these commands". We want `ports --json` to give scripts the port list with an access verdict. We also want a `doctor` command that prints a report ready to paste into a question.

Today the CLI's `ports` command prints only names and descriptions, and its help says just that. The command table holds fifteen entries. The parser knows flags like `--yes` for clear-flash and `--off` for tone, but none for ports. The port-diagnosis code can already explain a permission failure after the fact, with owner:group, mode and the usermod hint. Nothing reports access up front. I'll expose a per-port access inspection (may open, owner name, group name, mode text). Both the extended `ports` output and a new `doctor` command build on it, so the two never disagree.

For `ports --json` I use the existing JSON writer instead of hand-formatting. It sorts keys, so the test can look for may_open, name and owner in that order, plus a "simulator": true marker on the simulator's port. The output starts with '['. `doctor` prints plain text. Its first line is "vanteo-cli", then VANTEO_VERSION, then the Qt version. It also reports ModemManager state, each port line with whether this user may open it, and the newest vanteo-sim announcement path under run/vanteo-sim/, including its .port entry and description. A running check completes the report. Including the version header means the test must include VanteoVersion.h.

The CLI test should run both commands against the live simulator and pin these fragments. I won't assert an exact ModemManager state, since it depends on the host. A unit test should pin that the inspection follows the mode bits for an unprivileged user. With a root:dialout pty at 0660 the user may not open it; after a chmod to 0666 the user may. The help text and usage for `ports` also change to show `[--json]`.